The render command only writes bitmaps at a fixed 96 dots per inch. A picture meant for print needs a higher resolution. At a higher resolution, pen widths, fonts and fixed-size marks should grow so that the picture keeps the look it has on screen, and the picture file should carry the resolution. Users want a `--dpi` option for this, and they also want SVG and PDF output, both for the picture and for the legend. This matters because today's small bitmaps print poorly and cannot be turned into clean vector figures.

At the moment the raster surface stamps every image it makes with a fixed dots-per-meter constant of 3780, which is 96 dpi, so that font points turn into desktop pixels. NewImage takes only a width, a height and a background colour. The drawing routines all take their pen width and clipping margins from DrawWidth. With nothing to scale by, a 300-dpi picture would have hairline pens and tiny text, and its file would still claim 96 dpi.

The base DrawingSurface is getting a scale factor: Scale and SetScale, with Scaled helpers for marks of a fixed pixel size and PenWidth for the width actually drawn (scaled, and at least 1). It also gets a ScaleChanged hook. The command-line side will build either a raster or a vector surface and call SetScale(dpi / 96). So this file has three jobs: honour the scale in the image metadata, react when the scale changes, and draw with PenWidth wherever it now reads DrawWidth.

For the metadata, I am replacing the constant with a DotsPerMeter(scale) function that rounds 3780 × scale. NewImage then takes the scale as a parameter. The constructor passes 1, because the scale is still at its default of 1 when the constructor runs. Resize passes Scale(), so a resized image keeps the resolution. ScaleChanged ends any painting in progress and stamps the new dots-per-meter onto both persistent_ and screen_, skipping whichever is null. It does not rebuild the images, because the pixel size stays the same; only the meaning of a pixel changes. I am choosing to rewrite the metadata in place rather than reallocate, because reallocating would throw away anything already drawn and there is no need to. Fonts depend on the device's dpi through QPainter, so ending the painter matters: the next painter picks up the new resolution, and text at the same point size grows.

Every place that reads DrawWidth for drawing switches to PenWidth. That covers the pen cache key in UsePen, the Margin calls in SegmentClipped, DrawPoint, DrawCircle and Polygon, and the fast path in DrawPoint that writes one pixel directly. That fast path must check PenWidth() == 1, not DrawWidth. Otherwise a scaled width-1 pen would still draw single pixels while the lines around them are thicker. The margin has to grow with the pen too, or clipped edges of a wide pen could show at the image border. I need to check that Scaled and PenWidth round sensibly; PenWidth is declared as at least 1, so scales below 1 cannot produce a zero-width pen.

The rest of the work is elsewhere. The render command's helpers take a DrawingSurface instead of a RasterSurface. A vector surface handles SVG and PDF, and a dynamic_cast chooses the save path. The `--dpi` option needs validation so that a value of 0 is rejected. Unknown picture extensions such as ".sv" or ".svgz" must also fail with a one-line error and write nothing.

For tests, the SVG page size should follow from the pixel size and the dpi: 960 by 480 pixels at 192 dpi gives 127mm by 63.5mm, with a viewBox of 0 0 960 480. A PDF legend should begin with "%PDF-". With `--dpi 288`, a bitmap picture should keep its 800 by 800 pixel size, while its legend grows to the size the test pins (609 by 1320). The error cases for a bad dpi and unknown extensions should each exit with a failure and write nothing.